When a source prints record numbers with leading zeros, our audit messages about gaps and late arrivals show the bare number, for example 42 where the source printed 0042. Operators then have to match our messages against the source's own printout by hand. Messages should quote numbers exactly as the source prints them, and this should hold across restarts.

The table layout for Sequence_Table holds the per-source sequence state: last number, state modulus, the counts-from-one flag, missing ranges and recent numbers. Nothing in it records how many digits the source pads its numbers to. So once a number is parsed, its printed form is lost. Any message built from the stored state can only show the plain integer. I need a small integer column for the padded width. It goes with the other state fields, defaults to "0" so existing rows read as "no padding", and I use int16 because a width never gets large. Keeping it in the persisted state, rather than working it out again from each line, lets audits about missing numbers that arrive later still show the right width.

Other places have to change with this. readRow has to select the new column, and writeState has to bind it in the right position. The tracker's feed needs to take the parsed padded width, and messages should go through a shared printed-text helper. Tests should cover three things: a width survives a write and a read, a legacy row comes back with width 0, and a gap audit shows zero-padded numbers. I still need to check how existing databases get the new column added. That depends on the schema-migration code.